The world's shape cache shares a primitive between any two creation requests whose signatures match. The signature is only a CRC of the parameter block, so two different shapes whose blocks hash alike end up sharing one object, and one caller gets the wrong geometry. Sharing should happen only when the full parameter blocks match exactly. A colliding request should still get a correct shape of its own.

Today dgWorld::FindOrCache looks up the signature in mShapeCache and hands back whatever shape sits there. Nothing confirms that the cached shape was built from the same parameters. The signature comes from MakeSignature, which fills a kSignatureWords block with the kind, the quantised sizes and the sixteen offset floats, then returns dgCRCOfBlock of it. The block itself is thrown away. Storing only the hash as the key means a collision gives a silent mismatch. I want the cache entry to keep the full block next to the shape, and a hit to count only when memcmp of the blocks succeeds. For that, the primitives' signature makers must be able to hand the block out. In this file that means MakeSphereSignature and MakeEllipseSignature; boxes, capsules and cylinders need the same treatment. Each gains an optional outBlock that is forwarded to MakeSignature.

I prefer passing the block through the existing makers to rebuilding it inside the world. Rebuilding would copy the quantisation and layout logic and could drift from it. A defaulted nullptr keeps CalculateSignature and the other callers unchanged. A request that collides with a different block gets a fresh, uncached shape holding only the caller's reference. A test should force two different blocks onto one signature, for example through the signature hook, and check that they get distinct shapes while identical requests still share one.